When the window program cannot find a display, it prints a single fallback line, which points the user to the equivalent infobatch-cli command. That line is always in English, even for users whose settings or locale choose Chinese. It should be in the language the window itself would use, so those users can read why nothing opened and what to run instead.

Today NoDisplayLine builds a fixed English sentence. It quotes the paths with ShellQuoted. It falls back to " FILE.pdf..." when no paths are given, and to "DISPLAY and WAYLAND_DISPLAY are not set" when the reason is empty. The message handler in main builds its own English reason, "the display X cannot be opened". So the sentence is English in both places. I will add a language parameter to NoDisplayLine, defaulting to LanguageEnglish so existing callers keep working. I will also move the "cannot be opened" reason into DisplayNotOpened(display, language), so both parts are translated in one place and are not split between main and this file. In main, the language has to be settled before either print. I will do that by reading settings into a TAppState and calling ChooseStartLanguage, the way the window would.

In Chinese the whole sentence is translated, including the placeholder file name and the example field values. Only the program names, the options and DISPLAY/WAYLAND_DISPLAY stay in English. A test should check that the Chinese output contains none of the English words ("display", "not set", "terminal", "Author", "FILE", "lists"). It should also check that the Chinese unset-variables reason appears when no reason is passed.